Enrichment saves nothing until every lookup in a batch has finished. Leads whose lookups found contact details are marked enriched and billed in one write at the end. If the run stops partway, work already paid for is lost, and the usage record's result is ignored. Claimed ids that match no claimed lead of the tenant vanish from the counts, so the summary's totals don't add up. Each found lead should be marked and billed together as its answer arrives. Unknown ids should count as failed and be returned to the caller. Bulk validation should behave the same way.

Today `run_enrichment_pipeline` collects every `TaskResult` from the first pass and the retry passes, then calls `persist_results`. That function gathers the successful claimed lead ids and marks them in one `mark_claimed_leads_enriched_batch` call. It then records a single usage event with the count and discards that call's result through a `(void)` cast. Nothing is written until the slowest lookup and the last retry finish. An early return or a crash in between leaves lookups done but the leads neither marked nor billed. Because the mark and the usage event are separate calls, a lead can also be marked without being billed.

I want each success kept as it happens, with the mark and the usage event in one transaction. The natural place is the request callback, where the outcome is first known. So I'm giving the run a persister object that it carries alongside the limiter and counters. In the validation pipeline I call it before the counters and the progress event, so a progress update never reports a lead whose save hasn't been attempted yet. The enrichment side of `execute_tasks` lives elsewhere and still needs a look to get the same ordering. I also have to make sure a lead whose retry succeeds is kept exactly once. Batching at the end could be made transactional instead, but that keeps the all-or-nothing loss, so I'm not doing that. The same class serves validation through a flag that picks the mark function, the usage event kind and the error prefix.

Request tasks run on a pool, so the persister keeps its billed count and the first failure under a mutex. One failed write shouldn't abort lookups already in flight. So the persister records the first error text, and the pipeline checks `failure()` after the passes and returns it as the run's error. The text keeps the "Failed to batch-mark enriched: " prefix the header documents. Leads kept before the failure stay marked and billed. That is the point: the database then matches what was actually paid for. `quota_consumed` now comes from `billed()`, not from a batch count.

Separately, `read_claimed_batch` now reports the leads it found and the requested ids it could not match. Callers pass `claimed->leads` to the task preparation. `total` stays the size of `claimed_lead_ids`. I add the unknown ids to `failed` so successful, failed and skipped add up. The caller gets them in a new `EnrichmentBatch`, with the summary that also goes out as the completion event. Every caller of `run_enrichment_pipeline` has to move to the new return type and read `.summary`. The validation pipeline's handling of unknown ids probably needs the same treatment.

Tests should check several things. Each success produces exactly one mark and one usage event of 1, including leads that succeed only on retry. `quota_consumed` equals the number kept. Failed and skipped lookups are never billed. A write failure on one lead surfaces as the run's error with the right prefix, while earlier leads stay marked. Unknown ids show up in both `failed` and `unknown_ids`. For validation, the persisted state should already reflect a lead by the time its progress event fires.